The single-device run and the batch run each write the CSV report and stamp the summary with tool version and image hash using their own copies of the code. Their failure messages already differ. Both modes should behave identically so they cannot drift apart.

Right now RunSingle sets summary.toolVersion and summary.imageSha256 itself, then, if m_options.reportFile is non-empty, calls WriteCsvReport and on failure prints its own message to stderr through std::fprintf. CBatchRun::Finish does the same work but reports failure through SayOnStandardError. I am moving the report writing into one shared helper that both callers use, passing the session and the requested file. The helper has to keep the empty-path case a no-op and produce a single failure wording. The two version and hash assignments come out of both callers. I need to confirm that Summary() or the JSON builder probably supplies these fields now, or the JSON line would lose them.

The order in RunSingle stays the same. The report is still written before the dryRun early return, so a rehearsal still produces its CSV. Tests should check three things. The summary JSON from both modes still carries the tool version and the image SHA-256. An unwritable report path gives the same stderr message in single and batch mode. No file is attempted when no report path is given.